Both the location list and the detail list build rule rows the same way. Each one dequeues or creates the row, then sets its module, its title for the current game type and its icon. That code is repeated, so any fix has to be made twice. The rule row's icon override also copies the whole base icon logic just to use a different cache name. I want one place that builds a rule row, and only the cache name should differ.

Right now LocationViewTableCell::setIcon is virtual. It clears the picture, loads the packaged image for tips, and for rules loads the cached file named by RulesYearManager::actualImageName. DetailViewTableCell overrides it with a near copy whose only difference is on the rules branch, where it passes the stored name through unchanged. The copy is where they can drift apart. I'll make setIcon non-virtual and move the one difference into a protected virtual cachedIconName(name, module). The base returns actualImageName and the detail cell returns the name as it is. I keep the tips path and the empty-name early return in the base, so both cells get them from one place.

LocationViewController::cellForRow and DetailViewController::cellForRow each dequeue a DetailViewTableCell by kReuseIdentifier, or create one. They then set the module, set the title from RuleSearch::rowTitle using RulesShell::current().gameType(), and set the icon from item.iconfile. I'll fold that into a static DetailViewTableCell::forItem(table, item, module). It needs a forward declaration of TableView and of rules::BookItemSummary in the header. It also needs a translate function; I'll pass one that calls Localization::text, which probably matches what the controllers passed as translate, but I still need to check that. A test should show that a reused cell gets a new title and icon, that a rules icon in the detail cell uses the stored name, and that a location row still uses the year-adjusted name.